The thread string pool can be left broken if an allocation or the string factory throws while it grows or inserts: the old table is lost, or the count includes an entry that was never filled. The pool should stay intact. The UTF-8 sharing test should also cover more string lengths.

Today `Grow` moves `Slots` into a local and calls `Reset`, which assigns the new table. If that allocation throws, the pool is left with an empty table and the old slots are gone. `Find` also increments `Count` before calling `make()`, so a throwing `make()` leaves a counted number with no string behind it. I am folding the rehash into `Reset`. It builds a fresh table with its own shift, reinserts the live slots, and only then moves the table in and updates `Shift`. To make that possible, `Home` becomes static and takes the shift. `Count` now goes up only after `make()` succeeds. Because of that, a retry at a chunk boundary must not push a second chunk, so the push also checks `Chunks.size()`. The initial `Reset` on an empty table simply reinserts nothing.

The test should check that the byte path and the `QString` path yield the same pooled copy across lengths around the hash's eight-byte steps. So I am adding 13-, 16- and 18-byte strings next to the existing 0- to 8-byte cases, with some of them pooled bytes-first and some string-first.